Checking a large parsed document for well-formed UTF-8 is slower than it needs to be. Once the check passes one multi-byte character, such as an accented name near the start, every later byte goes through the slow byte-wise path, and the ASCII scan itself moves only eight bytes at a time. The check should stay fast across the whole document, and it must still find every fault.

The ASCII scan in asciiPrefixLength tests eight bytes at a time against 0x8080808080808080 and stops at the word that holds the first high bit. In isValidUtf8, after validSequenceLength accepts a sequence, the loop just adds n to i and carries on from there. As far as I can tell, nothing sends it back to the fast scan. So one multi-byte sequence early in the text leaves the rest to the byte-wise check. The document parser is about to run isValidUtf8 over the whole input once and record the result in wellFormedText, so that attrText can skip its check for each value. That makes this cost matter. My fix is to call asciiPrefixLength again after each accepted sequence. I also add an SSE2 path under __SSE2__: it ORs four 16-byte loads and tests the 64-byte block with _mm_movemask_epi8, then steps 16 bytes at a time. It breaks at the block that holds the first high bit, so the existing word loop and the byte-wise code after it still find the exact position.

The edge cases are the block boundaries and the tails: text shorter than 64 or 16 bytes, a fault just before or just after a boundary, and a call with i at the very end of the text. A test should put a bad byte at offsets 0, 7, 8, 15, 16, 63, 64, 65, 127, 128, 200 and 1000 of a long ASCII run. It should do this both with and without a three-byte sequence in front. It should check that isValidUtf8 rejects each text, that sanitizeUtf8 places the replacement character exactly at that offset, and that a valid sequence in the same spot passes.